When a Henry turnstile has a bad or missing port setting, start-up fails with a message that only echoes the raw text. That message does not say what is wrong with it, and it goes only to the log under "Form_Load". The operator should see the error the usual way, with a reason.

Right now HenryDriver::start reads HenryPort as text and passes it to core::portNumber. If that returns nothing, it sets State::Failed and calls core::logError, tagged "Form_Load", with the host and the raw port text in braces. The driver stops before any connection is tried, which is right. The weak point is the report. It says the port is invalid but not why: empty, not a number, or out of range. It also goes straight to the log instead of through reportError, which the other drivers use. To fix it I want the key to parse its own value and write a complaint. The SystemTech, Tecnibra, Intelbras and ControlId drivers are moving the same way through port and portIn on their keys, so Henry should match them rather than keep the old path through core::portNumber.

The early return stays. On failure m_port is not set and the state is Failed. The new message names the host and then the complaint after a colon, and the raw text no longer appears in braces. That probably means the complaint has to name the bad value itself. I still need to check what the key's port method writes for an empty setting. A test should set an invalid HenryPort and then check three things: the driver ends in Failed, no connection is attempted, and the reported error carries both the host and the complaint.